The journal helpers `journalLabel`, `journalEndLine` and `PhaseClock::seconds` can be called with their result thrown away, and the compiler says nothing. A call like that only wastes a formatted line or a measured time. The compiler should flag such calls, as it already does for other pure helpers in the library.

This header declares `journalLabel`, which pads or cuts a label to `kJournalLabelWidth` (80) characters, and `journalEndLine`, which adds the seconds and, above 60 seconds, the minutes. It also declares `PhaseClock`, whose `seconds()` is a const query of elapsed time. None of the three does anything useful except return a value, so a call whose result is dropped is almost certainly a mistake. An example is building a journal line and never passing it to the journal. Nothing warns about it today. Elsewhere the library already marks such pure functions `[[nodiscard]]`, for example `chooseSteamVariant` and `chooseVariant`, and the procedure parameter helpers are getting the same treatment.

I add `[[nodiscard]]` to the two free functions and to `seconds()`. I leave `restart()` and the constructor as they are, because they act on the clock rather than report from it. The attribute changes no behaviour. After the change I still need to build and check that no existing caller discards these results, for instance the code that passes `journalLabel(kStartLabel)` to `database_.journal`. A runtime test does not apply. The check that matters is a clean build with warnings on.